Several commands that run inside a server folder each keep their own copy of two small jobs: turning a path given on the command line into one relative to the caller's folder, and writing held log lines to the server log. These should behave the same everywhere and live in one place.

Today the ERP item command has a private AppendItemLog. It releases the held log text, appends it synced to kLogPath when it is non-empty, then calls HoldLog again. The script command repeats the release-and-append inline and does not hold again. The ERP item command and the log-folder command also each build caller-relative paths inline, testing whether the first character is '/'. The log-folder command reads log[0] without first checking for an empty string. I will put both jobs next to CurrentFolder and EnterCommandFolder, because those callers already use that shared code.

The path helper, FromCaller, keeps an absolute path as it is and otherwise joins it to the caller folder with a slash. It checks that the path is non-empty before it looks at the first character, so an empty path becomes caller plus "/". The log helper, AppendHeldLog, does not call HoldLog again. The script command does not want a new hold, so the ERP item command calls HoldLog itself after each append. The command_folder source now needs the log and fs includes. The script command no longer needs fs.h. The helpers also need declarations, probably in foundation/command_folder.h, which still needs a look. Tests should check three cases: an absolute path is returned unchanged, a relative path is joined to the caller folder, and an empty path gives caller plus "/". They should also check that nothing is written when the held text is empty.